When the tool is started under nohup, so that SIGHUP is ignored, it still installs its own handler for SIGHUP and the other ending signals. A hangup then kills it. A signal that is ignored at startup should stay ignored, so the tool survives the hangup and finishes normally.

Right now catchEndingSignals calls sigaction on every entry of endingSignals with our restoreTerminalAndEnd handler. It saves the old action in previousActions in the same call, and it never checks what that old action was. Under nohup SIGHUP starts out as SIG_IGN, and we overwrite that. A later hangup then runs our handler, which restores the terminal and ends the process. That undoes what nohup is for. The fix is to query the current action first with a null new action and store it in previousActions. Only if its sa_handler is not SIG_IGN do we install ours. releaseEndingSignals probably restores from previousActions. That still works, because the saved entry is filled for every signal, ignored ones included, but I should check that it does nothing harmful for a signal we never replaced.

The test runs the tool on a pty. In the child, before exec, it sets SIGHUP to SIG_IGN. Then it sends SIGHUP, waits briefly, types "q", and expects "exit 0". For this the test harness has to send the signal before the keys, not after. Otherwise the keys could end the tool before the ignored hangup is ever delivered. The existing SIGTERM and SIGHUP cases must still end by their signal.